The C++ sources and tests are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and long calls are wrapped by hand in different styles. Everything should follow one uniform formatting style so that reviews show only real changes and not layout noise.

This message box test file is one small part of a project-wide formatting pass. Two things in it break the shared style. The gtest include sits directly under the Qt includes with no blank line, while the style keeps third-party groups apart. The showMessageBox call in ShowsTextTitleAndInformationIconWithOkOnly runs past the column limit. Other files in the pass show the limit is wide, about 110 columns, since some calls are joined back onto one line and this one is wrapped. I wrap the call after the title argument and align MessageIcon::Information under the opening parenthesis.

I am doing this as a mechanical reformat rather than editing files by hand one at a time, so every file ends up the same. The behaviour must not change at all. The strings, icon and expectations stay exactly as they are. So the check is simply that the existing tests still build and pass. No new test is needed.